The session menu can save and open whole sessions, but there is no way to keep a running record of spins as they happen, and no way to bring in spins kept elsewhere. Users want to record to a wheel journal, stop recording, and import spins, all from the same menu. Each spin should be captured as soon as it arrives rather than only when the window next reads the session.

SessionTools owns the menu-side helpers. It has SessionFiles for Save session… and Open session…, the side windows, and KeyRoutes. It also hooks spinUndo().history().OnChange to historyChanged(). Today historyChanged() does one thing: if the statistics window exists, it schedules a single deferred refresh, with m_refreshPending folding several spins into one read once the tracker's procedures finish. A journal cannot ride on that deferred path. A refresh only happens when statistics are open, and merged spins would be lost. So the recorder has to be called first in historyChanged(), before the early return, once per change. I'll also update the comment so it says the journal takes each spin at once, before the draw.

I'm putting the recording logic in its own JournalRecorder class rather than growing SessionFiles. It gets built right after the side windows and takes the form and *m_files, since it probably needs the session's file handling. It must exist before KeyRoutes, and before any history change could fire. Its menu entries go in a separate section, after the file entries. The header needs a forward declaration, the member, and a recorder() accessor. A test should check that every spin reaches the recorder even with statistics closed, and that several spins in one turn still cause only one statistics refresh.